Matching is slow on the hottest paths. Every tick and every fill spends much of its time on overhead rather than work: enumeration members are looked up again on each match pass, each temporary reference pays its own release cost, the pending book is copied even when only a few orders rest on it, and deal reports always go through Python method calls. The per-tick and per-fill cost should drop noticeably. Nothing visible from Python may change: the same records, reports, positions updates, errors and fallbacks, including when methods or enumerations have been replaced.

Today `set_current_tick`, `fill` and `match_deal` wrap every intermediate object in a `Ref`. Each wrapper releases on its own, and a fill alone creates a dozen or so. `match_deal` resolves `Action.BUY`, `PriceType.LMT` and the three order types through `enum_member`, and `Action.BUY`'s value through `member_attr`, on every call, plus `Action.SELL` when fast paths are on. It slices the book into a new list before visiting it. `fill` always sends the deal through `build_deal_response` and `add_response_to_queue` with `call_self`. None of this is wrong, but it is repeated on every tick.

I plan to hold these objects in one `Keep` per function, which does the GIL check once at the end, and pass raw pointers around. That is why `Pass` gets a `Keep` member and plain `PyObject*` fields. The helpers that `Keep` and the deal shortcut need probably come from `hot.hpp`, which I include in place of `matcher.hpp`. I also call `positions.set_current_tick` and `set_positions` through `PyObject_VectorcallMethod` with the offset flag, so no argument tuple is built. `set_current_tick` can read the tick with `dict_item`, since its caller passes an exact dict, and should still raise as before when a key is missing. That still needs a check against what `dict_item` does.

For the enumerations I plan to use the new `enum_snapshot()`. It is valid only while the module dict and every enumeration class keep their version tags. The snapshot's pointers live for the whole process, so `Pass` can borrow them without holding them. When there is no snapshot, the old lookups run as before and their results go into `p.keep`. The `SELL` lookup moves into that same fallback, behind `fastpaths_on()`, with the same tolerance for a missing member. I considered caching members on the instance instead, but version tags already tell me exactly when a rebinding or class change makes the cache stale.

The pass now also returns early when the book is empty, not only when `tick_qty` is zero. It builds the close and timestamp floats only after that check, inside the `BookLock`, so a tick with nothing to match allocates nothing. The `ValueError` check still comes first, so errors keep their order. For the visit I use a small `Orders` holder. With up to eight records it increfs them in place; with more it falls back to `PyList_GetSlice`. Either way each record stays alive while Python code run by a fill mutates the book. Its destructor skips the decrefs when the GIL is not held, which matches how `Keep` behaves.

In `fill`, `report_deal` tries `quick_deal_report` when the snapshot and `view_of` both succeed, and puts the report straight on the response queue. Otherwise it calls the instance's own methods as before. `view_of` probably refuses when `build_deal_response` or `add_response_to_queue` has been overridden, but I need to confirm that. The order of effects stays the same: trade record, then report, then a fresh read of `positions` before `set_positions`, because the report path may run Python code.

Tests should cover several cases. An empty book and a zero quantity must both return None without touching positions. Books with at most eight and with more than eight orders need checks where a report or positions callback removes later orders; those orders must be skipped, as before. Rebinding `Action` in the module, or changing an attribute on `OrderType`, must make matching take the lookup path with identical results. A subclass that overrides `build_deal_response` must still be called. Finally, `current_tick_infos` as a non-dict mapping and a tick missing `code` or `timestamp` must behave as they do now.